Translated language files can supply printf format strings with huge widths or precisions, such as "%999999d". These currently pass the format check as long as the conversions match the built-in text. Translations should be rejected when a width or precision exceeds 64, since no built-in text needs one that large.

Today FormatSignature reduces a printf format to one letter per consumed argument, with length modifiers in front. It marks '*' for argument-taken widths and '?' for malformed or positional conversions. SameConversions accepts a translated text when its signature matches the built-in one and it contains no "%n". A literal width or precision leaves no trace in the signature, so a translation can ask for an enormous field and still pass. I could add a separate check inside SameConversions. It is simpler to have FormatSignature emit a '!' whenever a literal width or precision is above 64. A built-in text never produces '!', so any translation that does will fail the comparison with no extra logic.

The parser in the implementation file still needs a look to make sure it reads both the width and the digits after '.'. The limit is "above 64", so 64 itself must pass and 65 must fail. Tests should cover "%64d" accepted, "%65d" and "%.65f" rejected, and "%*d" unchanged.